The supplier command can write the supplier's data out as a business card, but it has no way to read one back. Anyone who has a vCard, whether exported earlier or received from elsewhere, has to retype every field with options. I want `supplier set` to take fields from a business card file through a `--from-vcard FILE` option. Any fields given explicitly on the same line should still win over the card.

At present `runSupplier` handles the `set` subcommand by starting from the current supplier data `d`. It overwrites each field found in `kFields` with the trimmed option value, handles the VAT-payer flags, and writes the result. The only card support is `vcard --output`, which goes one way. The dialog is getting a matching "Načti &kartu" button that calls `supplierFromCard(readBusinessCard(file), data())`. I'll reuse that same pair on the command line so both paths map a card onto supplier fields the same way, rather than parsing vCard text here. I pass the existing `d` in as the base, which probably means fields the card lacks, such as bank details or IČO, keep their current values instead of being cleared. The card has to be merged before the `kFields` loop, so explicit options like `--name` override the card. If reading fails, I'll let the exception propagate like other errors in the command. The usage line and the help text for `set` need the new option.

The test should round-trip the data. It sets a supplier whose name contains `<`, `&` and quotes, plus Czech diacritics. It exports the vcard, overwrites some fields, then runs `set --from-vcard` and checks that name, contact, street, house, town, postal code, trunk, phone and email come back exactly.